The scripted test device can't be reused between test cases. Once a test has scripted it, woken it, unplugged it, corrupted its replies or filled its logs of heard packets, the only way back to a clean device is to build a new one. Its catalogue is also fixed for life. Fixtures that keep one device wired into the simulated line therefore have to rebuild the whole setup for each case. I want to return an existing device to its freshly built state (asleep, plugged in, answering normally, with empty logs) and point it at a different catalogue when a case needs one.

Today `ScriptedDevice` holds its catalogue as a `const TestCatalogue&`. A reference member can't be rebound, so the device keeps the catalogue it was built with. It also can't be copy-assigned from a fresh instance, which would otherwise be the cheap way to reset it. Constructing a new device per case is the obvious alternative, but the device is probably attached by reference to the wire or engine under test, so swapping the object out would mean re-plumbing those too. I'd rather reset it in place. So I make the member a pointer, change `Handle` to look packets up through it, and add a setter that rebinds it. The caller still has to keep the catalogue alive while the device uses it.

The reset has to restore every field a test can touch, matching the defaults. That covers `awake` off, the base class's new `answerAlive` back to true, `aliveReply` back to `sim::ALIVE_REPLY_BYTES` (probably the same bytes as the member initialiser in `BasicDevice`), and `turnaroundUs` back to `sim::DEVICE_TURNAROUND_US`. It also means `silentAfterPackets` at -1 and `unplugAtUs` at `UINT64_MAX`. The `wrongKey` and `badCrc` flags go back off, the break, packet, alive and request counters to zero, and `answered_` to zero. The `requests`, `heard` and `script` containers are emptied, `identity` and `behind` set to default, bridging switched off, and `onHeard` cleared. I deliberately leave `onRequest` alone: the constructor installs it as a lambda capturing `this`, and it stays valid across resets. The catalogue pointer is kept too, as the reset promises "the same catalogue".

A test should script and disturb a device, reset it, and check that it behaves like a new one. It should wake only on a break, answer the alive request, and report empty `HeardKinds()`. A second test should switch catalogues and confirm that packets are classified by the new one.